When a preview window's parent goes away while frames are being drawn, the preview process can die at shutdown. This happens when the settings window is destroyed by its program, or when that program's connection closes. The crash comes from an X error that only arrives as SDL closes its connections. The preview should instead end cleanly, report its window closed, print no X error, and exit with status 0.

Today `Session` creates its `XErrorGuard` in the constructor, after `SDL_Init` has already run during `start()`. The destructor resets the guard first and then calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. SDL remembers whichever X error handler was installed when it set up video, and it restores that handler just before closing its displays. The error from its last requests, such as the wake-up event it sends to a shown window that left with its parent, arrives only at that point. So the handler in place is Xlib's default, and the default ends the process.

I considered resetting the guard later by hand, but the cleaner fix is ordering. I will build the guard at the very top of `start()`, before any SDL call, so that SDL records it as the handler to restore. Then I pass it into a now-explicit constructor and let the member die after the destructor body has quit video. A test in the event loop should destroy the parent from another thread while the loop waits, exit a few turns later, repeat this several times, and expect `run` to succeed. A process-level test should cover both a destroyed parent and a closed client and check for exit code 0, a "Window closed" line, and no "X Error of failed request" in the output.